Every message and table row in the valvetrain report, and in the plotting and junction reports, passes its values to the formatter as a braced list. Nothing checks at build time that the values match the format's conversions. A message given too few values, too many, or a string where a number belongs only goes wrong when that line runs, and the rarer error paths seldom run. I want each message's format and its values checked against each other when the program is built. The printed text of every message, CSV row and OpenFOAM pair must stay exactly as it is now.

Right now `print` and `CompiledFormat::print` take their values as a braced initializer list, such as `{label, w.duration(), w.opens, w.closes}`. A `Text` is one untyped thing whose `in(language)` gives a format string. So the compiler knows nothing about how many values a message expects or what kind they are. `CompiledFormat row("%lf,%.0f,%lf,%lf,%.6E,%.6E\n")` will accept any list. I want the argument types to travel with the message: a `Text` with its value types as template parameters, and a `CompiledFormat` with the same. The values then go straight to `print` as ordinary arguments, and the compiler can reject a mismatch.

Most call sites only need the braces dropped. The values stay in the same order, so the output cannot change. The six-column CSV row becomes a `CompiledFormat` of six doubles and the OpenFOAM pair one of two doubles. The header line with four `%s` just takes `unit` four times.

The awkward part is `message_of`. Today it returns a plain `Text&` for every `ValvetrainRead::Problem`, and `run_valvetrain` still branches on `NotNameValue`, because that message takes only the line while the others take the line and the name. Once a `Text` carries its types, one function cannot return both shapes. I could return a variant, or keep an untyped escape hatch, but either would throw away the check I am after. The caller already separates the one-value case, so I will print `text::kValvetrainNotNameValue` directly there. `message_of` then returns a `Text<std::int64_t, const char*>&`, and its fallthrough for `None` and `NotNameValue` can no longer return the not-name-value message, which has the wrong type. Neither is ever passed in: `None` is filtered out before the call, and `NotNameValue` goes down the other branch. So I will return `kValvetrainUnknownName` with a comment saying those two name nothing. The switch stays as it is for the real problems.

For edge cases, the name is passed as `read.name.c_str()` so it matches `const char*`. `read.line` has to convert cleanly to `std::int64_t`, which I should check against its declared type. Labels such as "1 mm" and `unit` are already `const char*`. Values like `cam_speed(at.rpm)` and `in.allowable_stress / 1e6` are doubles. A literal `%%` in the SVG header still has to count as no argument.

Other files have to move in the same step, since the old braced overloads go away. The plotting code has a `filled` helper that printed one number into a string through a memory stream. It should give way to a general format-into-string routine. Legends that now hold `Text` results need a way to get the plain string, so `in(language)` probably returns an object with a `text()` accessor. The junction report and `run_plovina` need the same brace removal. Their `MotionTable` problem messages all take a single line number, so a conditional over them typed `Text<std::int64_t>` still works. Every `Text` declaration in the message tables has to gain its types, which is the bulk of the work and where a wrong type shows up as a build error.

Tests should pin down that the output is the same byte for byte: the console reports in each language, the CSV header and rows, the OpenFOAM table, and the SVG files. Each `ValvetrainRead::Problem` other than `None` should still print its own message with the right line and name, and `NotNameValue` with the line alone. A compile-fail check that a wrongly typed or wrongly counted call is rejected would cover the main goal, if the build setup allows such tests.